The random generator can only move forward one draw at a time. A year loop that jumps over runs of quanta must leave the generator exactly where stepping each quantum would leave it, and it must do so cheaply even when a skip covers many draws.

CRandom is a multiplicative generator. Each Next multiplies the state by 16807 modulo 2^31 − 1. Once production stepping takes whole runs of quanta at once, the draws those quanta would have made still have to happen, or the results stop matching the reference stepping to the bit. Calling Next in a loop works but costs time in proportion to the count. Instead, I'll advance the state by 16807^count modulo 2^31 − 1, using square-and-multiply in 64-bit arithmetic. Both factors stay below 2^31, so their products never overflow, and the work is O(log count).

The test should compare a skip against the same number of real Next calls for 0, 1, 2, 3, 1000 and 65537. It should check both the resulting state and the next draw. It should also pin down the period: after Init, which probably starts at state 1, skipping 2^31 − 2 brings the state back to 1. Skipping 1000 full periods plus one should give 16807, which shows that counts far beyond the period reduce correctly.